When the parallel-places list is refilled and then gets the keyboard focus, it jumps to its first entry on its own, as if the user had picked it. After a refill no entry should be current until the user actually chooses one, so that focusing the list never moves the reader.

ShowEntries fills Prl under a QSignalBlocker, or keeps the items when the texts match, and in both cases clears the current row with setCurrentRow(-1). That clears the current index in the selection model, but the view itself probably does not register it as a deliberate "no current item". So when the list gets focus, Qt's item view makes row 0 current, and that can trigger the follow-the-entry behaviour the user never asked for. The list-of-found-words form fixes the same symptom by calling setCurrentIndex(QModelIndex()) on its view after a refill, so I use the same call here, at both exits of ShowEntries. I also leave a comment explaining why it has to go through the view and not the selection model.

The QSignalBlocker still covers the reset, so no signal from Prl itself fires while I clear the index. The early return for an unchanged list needs the reset too, because a focus change can follow either path. A test should refill the list, give it focus, and check that currentRow stays -1 and that no place-following handler runs. Then it should check that clicking an entry still works as before.